Only the add is tested when the server stops while a write is held inside it. The edit, the deletion and the emptying of the record table also need to be checked against a stop in the middle. In each case the user must be told the write failed, it must not be carried out once the server is back, and doing it again must do it exactly once.

Right now the stop-during-a-write test in ServerStopTest is written only for the insert. It adds kChineseRecord under "全部", locks r_info, and waits for a processlist row whose info begins with 'INSERT INTO r_info'. Then it pauses the server and checks the failure and what happens afterwards. To cover update, delete and truncate I would otherwise copy that whole thread-and-lock setup three more times. Instead I'll make it a value-parameterized test over a Write description. Each Write gives a name, the start of its statement as the processlist shows it, the preparing steps, the write action, its failure and success messages, and a checkDone that receives the table as it was before the write.

The four cases live as static factories on ServerFaultTest, so they can reach protected helpers like PickCompany, RowOf, third_ and admin_. Their definitions go in the shared support file. The struct has to be public so that the parameterized test can name it. A PrintTo that prints only the name keeps the parameter values gtest prints readable instead of dumping raw bytes of the struct and its std::function members.

The edge cases differ by write. Deletion checks r_id is gone and the row count drops by one. Emptying checks both the table and the list are empty. Insert asserts that one save gives exactly one new record.